When Bob presses Clear Text in a text chat, the next text from Ann should appear at the start of his now-empty conversation, not stuck to the old content. Ann's Backspace should still only remove her own letters. The chat test needs to cover this so clearing does not break what comes after it.

The chat test already covers Bob's Backspace: after "hi\b\b\b\bok", Ann's side ends with the earlier line followed by "ok", so extra backspaces do not eat into text that came before. What it does not cover is Bob's "cmdClear" button. After a clear, whatever tracks where Ann's own text begins, and how far her backspaces may reach, probably still points into the old, now-empty conversation. That could misplace her next text or let a backspace reach past the start. The code behind the clear and its per-sender bookkeeping still needs a look to see whether it resets that state.

I'll extend the existing scenario rather than write a new test, because the interesting state is what is left over from the earlier exchange. Bob clicks cmdClear and his conversation must be exactly empty. Ann then types "\rxy\bz", and Bob's view should become "\nxz". That pins three things down: the carriage return shows as a newline, the text starts at position zero, and the backspace takes away only "y". Then the call hang-up checks run as before.